Several window tests, covering the database connection, backup and maintenance dialogs, each check by hand that a wait behind another workstation's write lasted the whole busy limit and showed the wait cursor at every sleep. They repeat the same bounds, and some omit the lower bound. When one fails, it reports only a raw number. I want one shared check that every window meets the same way and whose failure says what went wrong.

Today each test reaches into OtherWorkstationLock through Waited() and SleepsWithoutCursor() and compares them against BusyWait::kLimitMs itself. The password-change, backup and maintenance tests check that the wait falls between kLimitMs - 50 and kLimitMs and had no sleeps without the cursor. The test where an open is kept out checks only the upper bound. So the rule that every window waits once, for the whole limit, with the cursor is spelled out in several places and applied unevenly. A failure prints just a comparison of integers, with nothing about which rule broke.

I'll give OtherWorkstationLock a single member returning testing::AssertionResult. It holds the window of kLimitMs - 50 to kLimitMs, with a comment on why the last retry may stop one sleep short, and it requires zero cursorless sleeps. Each failure carries a message: either the total waited or the count of sleeps without the cursor. That means the helper's header needs gtest, and the test files no longer need BusyWait.h. An EXPECT_TRUE on an AssertionResult keeps those messages in the output, which a plain bool could not. The open-kept-out test now also gets the lower bound. I'll leave Waited() and SleepsWithoutCursor() in place, since other tests may still read them. That test's open probably waits the full limit just as the others do, but I need to confirm it still passes under the stricter check.